The Worksheet's View menu has an item for Notes, but none to show or hide the Results and Graphs windows. There is nothing there that brings them back after they are closed, and nothing that shows with a check mark whether they are up. View > Results and View > Graphs should each toggle their window and keep the check mark in step. Closing a window with its close box should uncheck the item. The saved preference should follow these choices, so the windows come back on the next open.

At present GraphController only reacts to row changes and slider moves. It pushes a GraphWindowState to its view, and the GraphView interface has no way to show or hide the window or to touch the menu check. So I am adding SetShown and SetMenuChecked to GraphView and ResultsView. I am also adding Toggle, Open and Closed to both controllers, which mirrors what the notes controller already does for View > Notes. Toggle checks Prefs.ShowGraphs. If it is 1, it clears that and GraphOpen, unchecks the item and hides the window. Otherwise Open sets both to 1, checks and shows, then calls Update(row) so the picture is fresh.

There is one subtle case. If the window is closed with its close box while the worksheet is open, only the preference and the check mark should drop. GraphOpen stays 1. Closed also does nothing unless WorkOpen is 1, so the worksheet closing does not wipe the preference. The worksheet window has to build both windows, add the two checked View items, set the checks in UpdateChecks, open them from the saved preference in Open(), and keep them in step with the current row. The graph test in this file pins down the order of events: toggle on, toggle off, toggle on, then close box. It checks visible, checked and GraphOpen after the first toggle, all four after the second, and checked, ShowGraphs and GraphOpen after the close box, and that a picture was produced.